The cut tests read wrong numbers from ffprobe on some sources. With AC-3 audio, the side data carrying the service type adds extra empty comma fields after a stream's value. That breaks the sample rate, the stream count and the codec comparison. With packed B-frames, a frame with no timestamp is dropped from the frame-time list, so every later index no longer matches its frame. The test helpers should read these values correctly, so that each failure points at the cut and not at the probing.

Today FrameTimes parses the first comma field of each probe line as a number and keeps only the lines that parse. Pan-scan side data lines are skipped that way, which is intended. But a frame whose best_effort_timestamp_time is "N/A" is skipped too. In MPEG with packed B-frames the first such frame has no timestamp, so the list shrinks and the index FrameIndexAt returns no longer names the frame. I'll append NaN when the field is exactly "N/A", so that only true side-data lines drop out, and note the NaN in the header comment. NaN compares false, so callers that look for a frame by time will probably pass over it. I still need to check that FrameIndexAt and the other users of these times cope with it.

The stream side has the same root cause. StreamCount counted whole lines equal to the type, MeasureSync called toDouble on the whole probe output, and the smart-cut check compared raw Probe output. Once AC-3 side data appends empty fields after the value, none of these match. I'd rather not patch each caller. I'll add one helper, StreamValues, that takes the first field of each non-empty line and returns a list. StreamCount counts in it, MeasureSync takes value(0), and the codec comparison joins the lists. The helper goes in the header with a default empty stream selector, like Probe has.

Tests should pin down that an AC-3 source gives one audio stream and the correct sample rate, and that an MPEG source with packed B-frames keeps as many frame times as it has frames.